Name lookups in the sequencer's id/name tables are hot when processing programs: every mnemonic, field and argument name goes through them. Today each lookup pays for a full general-purpose string hash, even when the table holds only a few entries, such as the handful of variants of one mnemonic. Lookups by name should be cheaper for the short names involved and for tiny tables, with unchanged results.

Right now SeqIdNameLUT::find(std::string_view) always probes m_LUTbyName, whose SeqNameHash forwards to std::hash<std::string_view>. For the texts we hash (mnemonics, field names, labels), that general hash costs more than it needs to. The token hash does the same thing. I'd rather have one short-text hash, hashText in stringUtils.h, and use it from both SeqNameHash and AsmTokenHash. That way the sequencer tables and the token maps stay consistent. It works eight bytes at a time with a final mix, and I'll note that it isn't meant for keys chosen by an attacker. The file needs to include base/utils/stringUtils.h.

Many of these tables are tiny, for example the variants of one mnemonic, so even a cheap hash plus a bucket probe loses to a few direct comparisons. When m_LUTbyId.size() is at most s_scanLimit (4), find walks m_LUTbyId instead. It compares names directly and skips null slots and elements for which F::hasName is false, because id vectors can have holes and not every element has a name. Beyond that size it falls back to the hash map. The limit counts id slots, not stored elements, which is fine. A test should check that the scan path and the hashed path give the same answers: hits, misses, unnamed elements, empty slots, and tables on each side of the limit.